The QUIC client's failures all come back as bare error text. A caller cannot tell a relay that refused authentication from a malformed or oversized reply, a control stream that closed or was reset, or a transport that failed outright. It can only match on message strings. That is fragile, and it blocks sensible retry and reporting decisions, such as not retrying after a refusal but reconnecting after a dropped stream. Each error from the handshake, authentication and datagram-receive paths should carry a category alongside its message. The message text itself should stay as it is today.

Every failure path in the client except the subscribe write, whose Result is passed through, builds its error with make_error from a string alone. That covers handshake(), authenticate() and receive(). When transport.ended() is true, handshake() returns transport.failure() as text. authenticate() returns plain messages in several cases: the reply exceeds kMaxReplyBytes, the control stream finishes before a line feed, it is reset by the relay, the transport has ended, utf8_fault finds a problem, or the reply lacks "ok". receive() logs and returns a formatted datagram read error. None of these says what kind of failure it is, so whatever consumes the Result probably parses strings or treats everything alike.

I plan to give make_error a second argument, an ErrorKind, and pass it at each site. The messages stay unchanged so logs and existing expectations hold. Where the cause is local, I can pick the kind from the context. An oversized reply and a UTF-8 fault are Protocol. A stream that finishes early or gets reset is Closed. A reply without "ok" is Refused. Where the cause is the transport itself, a fixed kind here would guess wrong. The transport is the only place that knows whether it timed out, was closed by the peer, or failed in some other way. So the transport needs a failure_kind() accessor next to failure(), and these paths pass it through.

Other code has to change as well. I need to check that ErrorKind exists with Protocol, Closed and Refused, or add it. make_error needs the new parameter, probably defaulted so untouched callers keep compiling. The Result error type has to store the kind. QuicClientTransport must record a kind wherever it sets its failure text, so failure() and failure_kind() never disagree. The nullopt returns on shutdown stay as they are, since a stop is not an error.

Tests should fix the mapping. One case is a reply longer than kMaxReplyBytes, which should yield Protocol. Another is an invalid UTF-8 reply, also Protocol. Another is a reply without "ok", which should yield Refused. An early FIN and a reset should each yield Closed. A transport failure during the handshake or the datagram read should come back with the transport's own kind. Each case should also check that the message text is unchanged.